Several source and test files have lines that run past the width the rest of the code is held to, and some wrapped expressions are broken up by hand in ways the formatter would lay out differently. Running the formatter on these files produces unrelated churn, which clutters reviews and makes formatting checks fail. I want these files brought into line with the project's automatic formatting, so that re-running the formatter changes nothing. Behaviour must stay exactly the same: same waits, same timeouts, same assertions, same data.

The account journey test fixture is full of `waitUntil` calls whose lambda and timeout sit on one long line. Examples are the wait for `UserInformationDetailViewController` in `openPersonalInformation`, the waits for `UserRealDepositViewController`, `UserRealNameSuccessViewController`, `MyTruckImageViewController` and `DepositExplainViewController`, and the `qobject_cast<InputWithUnitCell*>` lookup for the load row. Other spots are wrapped, but not the way the formatter lays them out. The multi-line lambda that walks `presentedChain(first)` looking for `UserRealName1ViewController` has its `5000` glued to the closing brace. The `setResponderForTesting` lambda is split across three lines even though it fits on one once the call itself is broken. Some of these lines run past the width the rest of the code follows. The others are hand-wrapped where the formatter would choose different breaks. Either way, the files don't match what the formatter produces.

This is a pure layout problem. Nothing is wrong with what the tests do. The trouble is that anyone who runs the formatter on these files, even to touch one line, gets a pile of unrelated whitespace changes, and any check that compares the tree against formatter output fails. The fix is to apply the formatter's layout and change nothing by hand. I could hand-wrap just the overlong lines, but that risks breaks that still disagree with the formatter, so I'd be back here next time. Matching the tool's output exactly is the only way to make a rerun a no-op.

A few shapes need watching so I don't change meaning by accident. Where an assertion streams a message, as in `<< sandbox.log().constData()` and `<< "not upper-cased"`, the stream has to stay attached to the same `ASSERT_TRUE`. It just moves to a continuation line. A multi-line lambda passed to `waitUntil` gets its own indented block, with the timeout argument on the line after it. The timeouts themselves (5000 and 10000 in these calls) stay the same, and so do the captured variables and the assignments inside the lambdas. Those assignments, like `detail = top<...>(myNav)`, are load-bearing because later assertions use the pointer they set.

The same treatment goes to the neighbouring files that share the problem. In the vehicles test, `carJson`'s braced initializer goes one key per line and `userInfo` and the `didSelectRowAtIndexPath` calls get wrapped. In the popups test, the placeholder list and the range-for over `Case` values get wrapped. `AccountPhotoPicker`'s constructor initializer list and its `assetForURL` callback get reindented. In `UserInformationDetailViewController`, the table height expression and the `cellForRowAtIndexPath` signature get reflowed. In every case the key order, values and control flow stay as they are. I should still skim each result for a break that lands somewhere confusing, though the formatter won't alter tokens.

Nothing else needs to change. No headers, no build files, no behaviour. Because only whitespace and line breaks move, I'd rather keep this to formatting alone and not mix in any cleanup. That way a reviewer can confirm with a whitespace-insensitive comparison that no tokens differ.

For verification there's no new test to write. The existing suites (AccountJourney, Vehicles, Popups and the rest) should build and pass exactly as before, since their logic is untouched. The property worth pinning down is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. If a formatting check runs in CI, it should now pass on these files.